Names are hashed with XXH3 in two separate places: once for the short hints the journal uses, and once for the table of planned renames. Each place has its own copy of the hashing, and the planned-names code pulls in xxHash on its own. There should be one shared name hash, so the two cannot drift apart and xxHash is included in one place only.

Right now PlannedNames::hashOf runs XXH3_64bits over the name. To do that, PlannedNames.cpp defines XXH_INLINE_ALL and includes xxhash.h itself. The journal format code does the same in NameHint, but truncates the result to 16 bits. I want one 64-bit NameHash next to the journal's FieldName and FieldBytes, with NameHint made an inline truncation of it. PlannedNames::named can then call NameHash, hashOf goes away, and PlannedNames.h includes the journal format header. The one test that calls hashOf has to build its name through named(name).hash instead. While I'm in the file, place tells the two indexes apart by comparing &index against &m_byDisk to pick which counter to bump. That comparison is fragile. I'll pass the counter in by reference and make place static.

FieldName and FieldHint both unescape a field into a 1024-byte stack buffer, fall back to FieldBytes when the field is longer, and then hand off to their own consumer. Only FieldHint skips the copy when the field has no '%'. A small template over the consumer can fold both into one, and then FieldName gets that shortcut too. Tests should check that NameHint(bytes) still equals FieldHint(field) for escaped fields, unescaped fields, and fields over 1024 bytes. They should also check that the planned-names table still finds entries after it is laid out again.